Building zone maps with a total, and zone tables for group zones, is slow. The total map for each mask comes from a chain of separate module runs, one per time step. Each run writes a temporary partial-sum raster that only the next run reads back. Group zone tables run one Extract per member and column, so the same zone raster is read again for every column.

The task is to cut this repeated disk work. The output must stay the same: the same total maps, the same per-zone mean values files, and the same 4-byte real precision. When inputs are missing or their grids do not match, the error should name the files involved.

In `makeZoneMaps`, `Initial` makes a real zero raster, `~$~IntAdd_0.rst`. For each mask, when a total is wanted, a lambda runs `Overlay` with operation 1 to add `IntAdd_k` and the step map into `IntAdd_{k+1}`. In `Sum` mode this chain covers the first n−1 steps, and a final `Overlay` adds the last step into the total map. In the mean mode all n steps are chained, and `Scalar` with operation 4 divides by n. Every intermediate raster is written and then read straight back by the next module. In `makeZoneTable`, group members run `Extract` with arguments "1" and "4" once per member and column, each run producing a `~$~Vlm_j_c.avl` file.

The cost is in the intermediate files and the repeated reads, not in the arithmetic. I plan to read the zero raster once per run, and only when a total is wanted. For each mask I copy it, add each step map's cells in memory with the engine's own `gis::algebra::overlay` using operation 1, and write only the last partial sum. It keeps the name the module chain would have ended on: `IntAdd_{n-1}` for `Sum`, `IntAdd_n` for the mean. The zero raster is real, so every partial the chain wrote was real, and writing the final partial as `DataType::Real` keeps the same 4-byte values. I carry `valueUnits` across when present.

I keep the final `Overlay` or `Scalar` as a module run rather than finishing in memory too. The module then still produces the total map, along with whatever documentation and handling it applies to a user-facing output. Only temporaries that nobody else reads disappear. For the tables, I read each member's zone raster once, read each column raster, and call `gis::algebra::extract` with `Statistic::Mean`. Then `gis::writeValues` writes the same `.avl` names, so the later loop that assembles lines from them stays as it is.

Doing the work in process means I take over checks the modules probably made themselves. A small `readInput` resolves the file without regard to case, as the modules find their inputs, and reports a missing file by name. It also rejects rgb24 data. `requireSameGrid` compares frames and names both files and their described grids. `extract` can throw `NotWholeCell` when zone cells are not integral, and I rewrap it with the zone file name. Edge cases need care. With one step in `Sum` mode, nothing is added, so the zero copy is written back as `IntAdd_0`, which is harmless. I now build the step map paths and the partial path with the working folder `w` in front, where the old module arguments sometimes relied on the engine's own resolution. I need to confirm those resolve to the same files.

The new includes cover the algebra module, rasters and values. The `overlay`, `extract`, `NotWholeCell`, `writeValues`, `WriteOptions` and `Raster::frame()` interfaces probably need a look, or additions elsewhere, so that they match the way I call them here.

A test should run both modes over a few steps and masks and compare the total maps cell for cell against the old module-chain results, including nodata cells. It should also check that the group `.avl` files hold the same zone means. It should pin the error messages for a grid mismatch between a step map and the zero raster, for a missing input, and for non-integral zone cells. The single-step `Sum` case should still produce a correct total.